When the sprite field is pushed to its largest size, the display list overflows. Whatever is drawn after the sprites (the buttons, control dots, score, pause menu and game-over panel) then fails to appear. The UI overlays must always be drawn, even if that means showing fewer sprites at the top counts.

Right now spriteField loops from 1 through app.m_SpriteCount and appends one draw entry per sprite with no check on the display list. The plus button keeps adding sprites until kLastSpriteStep (2479) is passed, so the count can reach about 2,480. The display list holds 2499 entries, so a full field leaves little or no room. The overlays drawn after it get dropped, probably because the append path refuses or ignores writes past DrawListLastAppend.

I could lower kLastSpriteStep, but that changes the button behaviour and hard-codes how many entries the overlays need. Instead I'll reserve a fixed block of 128 entries (kOverlayEntries) and stop the sprite loop once app.m_DrawCount reaches kSpriteFieldEnd. That limit is DrawListLastAppend + 1 - kOverlayEntries * DrawEntrySize, which implies m_DrawCount is measured in the same units as DrawEntrySize. I still need to confirm that. With this limit a field of 2,480 draws 2,371 sprites. Small fields are unaffected.

A test should do three things. At the maximum count it should check that every overlay (buttons, dots, score, pause menu, game-over panel) still lands in the list. It should check that m_DrawCount never passes DrawListLastAppend. It should also confirm that 128 entries actually covers the worst overlay case, with the pause menu and game-over panel shown together.